The rendering helpers that read a module's bitmaps and write a PNG still report failure the old way: an optional or a bool, with the reason put into a string passed by pointer. The rest of the tool returns ErrorOr values, so the code that calls these helpers needs extra scaffolding, and the error-passing code around it is verbose and easy to get wrong. Bring the helpers in line with ErrorOr and simplify the callers, without changing any user-visible messages or exit statuses.

Right now `render::readModuleBitmaps` returns an optional `PictureMap` and `render::writePng` returns a bool. Both fill a `why` string through a pointer. In `panelOfModule` I declare a throwaway `why`, test the optional, and build `Error{path + ": cannot read the bitmaps: " + why}`. In `runView` I do the same dance to print "gaugehost view: " plus the reason and set `status = kBadUsage`. Around these, `parseScript` and `panelOfModule` also spell out propagation by hand: check `isError()`, return `error()`, then reach through `value()`, as in `session.value()->gaugeName()`.

I'll change both render functions to return ErrorOr, `ErrorOr<render::PictureMap>` and `ErrorOr<void>`, and read `error().message` at the call sites. The bitmap message keeps its path prefix and the view message keeps its "gaugehost view: " prefix, so the output stays the same. For plain pass-through I'll use TRY. `parseScript` can feed `TRY(panel::readTextFile(source))` straight into the `istringstream`. The session becomes a `const std::unique_ptr<core::GaugeSession>` taken from `TRY(core::GaugeSession::open(...))`. That only works if the macro moves the value out, since a unique_ptr can't be copied. I need to confirm how TRY is defined, and add it if the project lacks it.

The bitmap read stays an explicit check, not TRY, because it adds context to the message. The render module's implementations, and any other callers of these two functions, probably need the same change, and I still need to find them. Tests should pin that an unreadable module yields the same "cannot read the bitmaps" text, and that a PNG write to an unwritable path prints the reason and returns `kBadUsage`.